Preparing a field for grouping or sorting, and sorting songs by track number, are slow on large libraries. Every song's text is hashed again even when it is the same text as the song before. Albums that are already in track order still get a full sort. Both should do only the work the data needs and give exactly the same results, so large libraries stay responsive.

In prepare, every song's text value for the field is looked up in a QHash to give it a distinct id, so each value is hashed once per song. Songs that follow one another often carry the very same string, for example tracks of one album sharing one copy of the album title and artist. When a value's character pointer and size match the previous song's, it is the same text, so I can copy the previous identity and skip the hash. Comparing the pointer and size costs almost nothing. The other way round does not hold: equal texts in separate copies still go through the hash. So correctness does not depend on the sharing, which I expect comes from the reader keeping one copy per text. The first song has no previous value, and the check has to be skipped for it.

sortByTrackNumber always runs mergeSort. Most albums are already in track order. An is_sorted check using the same trackNumberSort comparison lets the function return early. This is valid because a stable sort of an already ordered list leaves it unchanged. Tests should check that identities match with and without shared text, and that sorted and unsorted inputs give the same order.